The test-support code is duplicated and has grown loose. This picture test header defines its own temporary-file helper, the platform test header defines its own fatal-log exception, and similar helpers exist elsewhere. The GIF reader helper also copies the global colour map, which no test seems to need. I want these helpers to live in one shared place that all the test headers include, with unused fields dropped and the byte-building helper made shorter. The files the helper builds, and every test's outcome, must stay exactly the same.

At the moment `picture_bytes` writes the tag as four little-endian bytes. It then writes rows and cols as 16-bit little-endian values in one loop and the row table entries as 16-bit values in a second, identical loop, and finishes with one byte per run. Below it, the header defines `FileCloser`, the `TempFile` alias and `temp_file`. That helper opens a `std::tmpfile`, writes the bytes if the file opened and the buffer is non-empty, and leaves the file positioned at its end. `GiflibPicture` carries a `colors` vector, which `read_with_giflib` fills from `SColorMap` when that map exists.

The temp-file helper is not specific to pictures; reader tests in general want it. The platform test header likewise keeps its own `FatalExit` and `throw_fatal`. So I will include the shared reader test-support header in base and delete the local copy here. I still need to check that the shared version keeps the same behaviour: a null handle when `tmpfile` fails, nothing written for empty input, and the file left at its end. Tests here probably rewind before reading, but I should confirm that.

For `picture_bytes`, the simplest tidy-up that keeps the layout is a single vector of shorts: rows and cols first, then the table appended in order, all written through one loop. The byte order stays the same: tag, rows, cols, table entries, runs. Values above 0xFFFF keep the same truncation as before, because only `v & 0xFF` and `v >> 8` cast to a byte are emitted.

Before I drop `colors`, I need to search the tests for any reader of that field. If one exists, it has to go with it, or the field stays. What pins this down is the existing suite, unchanged: the picture tests that build files with `picture_bytes`, the tests that compare against giflib, and any test that uses `temp_file`. All of them should compile against the shared header and pass as before.